A ping run that is overtaken by a newer id, for example by Stop or a new ping, behaves differently from what callers expect. It returns its own "cancelled" result and writes back status and timing figures. It also abandons the echo it is waiting on within a fraction of a second. The wanted behaviour is the plain contract. An echo, once sent, waits for its reply or its full timeout. An overtaken run reports done and hands back only how many echoes came back. Resetting the ping counter ends every run begun before it, even when ids are issued again. Any echo without a reply, including one that could not be sent, turns a non-success status into "request timed out".

Today `IcmpPing` waits through `AwaitAnswer`. That helper cuts the wait into slices of `kCancelCheckMs` and checks `counter.IsCurrent(run.id)` between them. A newer id therefore ends the wait early and the run returns `kIcmpPingCancelled` through `finish`, which copies the whole run into `*request`: status, min, max, total and received. Status for a silent echo is only set while `received == 0`, and a send error is mapped through `IcmpStatusFromSendError`. So a router's unreachable answer survives later timeouts, and an echo unsendable for lack of a route reports a route error.

None of that is the contract the callers want. Once an echo is on the wire, I want it to wait for its own reply or deadline, whatever id is taken in the meantime. So I drop the slicing helper and its constant and call `transport->AwaitReply(sequence, sendTime + timeout)` directly. Currency is still checked before the send and after the wait. A reply that lands after a newer id was taken is not counted, as before.

A cancelled run now returns `kIcmpPingDone` and writes only `request->received`. Everything else stays as the earlier `*request = shown` left it, so min, max and total do not carry partial figures. I could keep `finish` and just change the return code, but that would still publish status and times the caller is told to ignore. After this, `kIcmpPingCancelled` probably has no producer here. Its other uses and any caller switching on it still need a look.

Ids are small and wrap, and the counter can now be reset to number from zero again. A run holding id 1 from before a reset must not see itself as current when id 1 is issued anew. I take `counter.Epoch()` once, after the run is set up, and check `IsCurrent(run.id, epoch)` at both points. The trace counters get the same epoch argument in their append path, so the two stay consistent.

For status, a missing reply now sets `kIcmpStatusTimedOut` unless the status is already success. A send failure counts as one more echo without reply. The line still shows the send error, because `AppendNoReplyLine` receives `sendError` unchanged. Some results follow from this. TTL-expired or unreachable followed by silence becomes timed out. Silence followed by an unreachable answer still ends unreachable, because the later answer sets the status. A reply followed by silence stays success. `IcmpStatusFromSendError` may no longer be needed in this file, and I should check whether anything else relies on it. The trace code no longer needs its unreachable-hop handling, since such hops now read as timed out after any silence.

The aggregation cases should pin these outcomes. That means unreachable then timeouts, TTL expired then timeout, a single timeout, and the no-route send failures, which all now end as timed out, and a single TTL expired, which stays TTL expired. One test should cover the overtaken run: it returns done, counts only the replies that arrived before the newer id, and leaves status and the time fields zero. Another should show that a silent echo in flight still waits its full timeout after a newer id is taken. A counter test should show that a reset ends runs begun before it even when the same id is issued again.